The search dialog's generated designer layout leaks out of the form. The search panel and the ERP database parts source both hold the raw UI struct and pick widgets out of it by name. Each depends on the form's header and can only be built inside a full form. The field mapping dialog even reads the ERP product and version from text fields on the form. I want only the form to know its layout, and the panel and source to get just the widgets they use. A profile without price companies should not show a price source at all.

Today `SearchForm` owns a raw `Ui::SearchForm *ui`. It runs `setupUi` and hands that pointer to two places. One is the `ErpDatabaseSourceContext`, which `ErpDatabasePartsSource` keeps and reads `priceFromCombo` and `stockFromCombo` from. The other is `SearchPanel`, which builds its shared widget set from the UI struct and reaches into it for filters, paging buttons and actions. So both include `ui_SearchForm.h`, and the panel also includes the form's own header. `removePriceSource` is a public method that runs after the panel exists, so it first has to pull the panel's event filter off the price combo before deleting it. `editFieldMapping` takes the ERP soft type and program version from `erpProductEdit` and `programVersionEdit`, which means the form's display text is acting as data.

I plan to put the generated struct behind a small owner, held by value in the form, that runs `setupUi`. It exposes two views. One is the panel's widget bundle: the `SearchFormControls`, the shared parts widgets, and the start-search, publish-config, cancel and auto-publish widgets. The other is the source's bundle: the form, the stock and price combos, and the grid. The same owner takes the structural edits, which are binding the field-mapping action to the swapped button, deleting the field-mapping button and action, and deleting the price combo with its label. I prefer this to handing out a `SearchFormControls` alone. The panel needs more than the controls, and the source needs less, so giving each a plain struct keeps `ui_SearchForm.h` inside one file. The existing `searchFormControlsOf` template can go, since the owner fills the controls directly.

Order is the main edge case. The price source has to be dropped before either bundle is taken, because the bundles copy pointers. Doing it in the constructor, driven by `profile->hasPriceSource`, means the panel never filtered that combo, so no event filter needs removing. After that, `priceFrom` is null in both bundles. The source already checks for that, and the panel's key installation and filter reading probably need a look to be sure they skip a null combo. The clear button choice still depends on whether `actFieldConfig` exists. Here it always does when the bundle is built, so the panel gets `fieldConfigButton` with the clear action, and the form binds the mapping action on `clearSearchButton`.

For the mapping dialog I keep the profile's kind as an optional `erpKind` and pass `erpSoftType(*erpKind)`, or an empty string when there is no profile, together with a `softVersion` member. Where that member gets set still needs a look. `createGridLayoutByFieldConfig` takes the grid from the source bundle and otherwise keeps the row count footer as before.

Along with this, the `runHandler` wrappers go away. The panel moves to plain `connect` and the `Result`-based outcomes, with `moveSearchPage` now returning `Result<bool>`. So the form connects `editFieldMapping` directly, and `done` calls `closeErpConnection` directly. I need to check that `closeErpConnection` and the mapping path no longer rely on an exception being caught there. The destructor still deletes the panel before the source. The UI struct only holds pointers to children of the dialog, so its owner can be destroyed by default.

A test should pin down four things. First, a form built from a profile without a price source has no price combo or label, and loading source lists clears only the stock list. Second, triggering the clear button clears the search, while the mapping action opens the field mapping with the soft type taken from the profile kind. Third, with no profile the soft type is empty. Fourth, re-laying out the grid keeps the rows and the count footer under the state column.